The project does not build on Windows, and even once it builds, a database write that fails because the disk is full is not reported as a full disk there. Full-disk detection should work on Windows as it already does on POSIX systems. The point is that users get the right diagnosis instead of a generic I/O error.

Today ErroBanco::discoCheio compares erroSistema_ against ENOSPC and EDQUOT together. EDQUOT is a POSIX quota code, and the Windows toolchain probably does not define it, so the file does not compile there. On Windows the embedded engine passes on the system's own error number, not an errno. A full disk therefore arrives as ERROR_DISK_FULL (112) or ERROR_HANDLE_DISK_FULL (39), and neither matches ENOSPC. I keep ENOSPC unconditional. I guard the EDQUOT test with its own #ifdef rather than _WIN32, because that follows whether the macro exists and not which platform this is. I add the two Windows codes as literals under _WIN32 so this file does not have to pull in windows.h.

The fallback that reads the server's text for isc_io_error and isc_io_write_err stays as it is. Other Windows fixes go along with this: the pwd.h include and the lock-folder hint only make sense on POSIX, and the FIFO validation test cannot run on Windows. A test should check that erroSistema_ values of 112 and 39 count as a full disk on Windows, and that ENOSPC still counts everywhere.